After a base letter, the o key does nothing: its handler is an empty stub, so typing o neither rewrites the text nor updates the engine's state flags. It should follow the defined row table for o, including the entry clean-up, the document-box and find-box differences, and how a dropped a is carried and spent. It should repaint the document box only for the one word it rewrites, never for the find boxes. This matters because later keys read these flags, and stray repaints cause flicker and extra work.

Right now `KeyO(Engine&)` has an empty body, next to the still-empty `KeyU`, `KeyShiftI` and `KeyShiftO`. Typing o after a base therefore changes no text, sets no flag and clears none. Flags such as `OPending`, `IPending` or `ModeToggled` left by earlier keys stay set, so whatever reads them next acts on stale state. I'll replace the stub with a real handler and leave the other three stubs alone.

The behaviour comes in two layers. First comes an entry step that runs on every o. It clears `NoAspirate`, `OFormPending`, `IPending`, `SkipNextA` and `ModeToggled`, and it does not touch `NoJoin`: if `NoJoin` was set before, it is still set when row 36 matches. Then comes an ordered walk over the rows, where the first matching row decides which of `OPending` and `NoJoin` end up set, and whether the text is rewritten. Rows 1, 2, 3, 28, 30, 32, 34 and 35 set both flags. Rows 6, 26 and 27 set only `OPending`. Row 4 sets only `NoJoin`. Row 9 sets neither. Row 15 keeps an existing `NoJoin`. I'll evaluate the rows in order and stop at the first match instead of writing separate ad hoc checks. Independent checks could overlap on inputs like 32 followed by 166 and 107, and then the row number the tests name would no longer decide the result.

Several edge cases need care. `ADropped` has to survive rows 1 to 4 untouched, with no extra flags set on those paths when it is present. Row 5 must consume it and leave `OPending` and `NoJoin` clear. So the handler has to check `ADropped` early enough that rows 1 to 4 still take precedence. The empty-text case also differs by box. In the document box, empty text falls under row 2. In a find box, row 2 probably tests only the line feed, so empty text goes further down: to row 5 when `ADropped` is set, and otherwise to row 28. I still need to check how the existing a handling tells the boxes apart, and reuse that rather than invent a second box test.

The find box has its own deviations. `IPending` survives the entry step there, while the document box clears it. The word rewrites at rows 17, 19 and 25 set `NoJoin` only in the document box, so in a find box they still set `OPending` but not `NoJoin`. Row 18 sets nothing at all in a find box. Modelling the box as a parameter to the shared row walk seems better than keeping two copies of the table, which would drift apart.

Repainting is the other part. Only the word 86 109 114 gets rewritten to 86 109 227, and only that rewrite in the document box should request a refresh. The same rewrite in a find box changes the text but must not refresh either the find box or the document. The test for a and Shift-A already expects no repaint at all, so o is the first of these keys that repaints, and only on that one path.

The tests should pin down each row's resulting `OPending` and `NoJoin` state through a table of flag cases. That table covers the entry clean-up, the `ADropped` carry through rows 1 to 4 and its consumption at row 5, and the find-box variants for rows 17, 18, 19, 25, 28, 35 and the empty text. A separate test should check the refresh counts. The document refresh count rises to one for the rewrite and stays at one when "oo" is typed over text that matches no rewrite. In the find box, the same word is rewritten with no refresh in either box.